PolyFit gives poor results, or NaN coefficients, when the abscissae lie far from the origin or cannot determine the requested degree. For example, six points spaced 0.25 apart near x = 1e5 have a well-defined cubic least-squares fit. Today the fit comes out wrong because the powers of x agree in their leading digits. Fitting a cubic through only three distinct abscissae fails silently and returns NaN. The wanted outcome is the exact least-squares fit whenever the points determine it, with a finite R and the correct NormR. Otherwise PolyFit should raise a clear error that names the numerical rank and leaves Coeff untouched.

Today SolveFit builds the Vandermonde matrix of X directly. It divides each column by its norm from ColumnNorms and solves with LQRSolve. It then divides the solution elements by the same scale, and scales R's columns back. Column scaling handles magnitude spread, such as x^20 beside 1 near x = 1000. It does nothing for collinearity. At x = 1e5 + k*0.25 the columns 1, x, x², x³ point almost the same way once normalised, so the matrix is numerically singular even though the fit is well defined. There is also no rank check. Three distinct abscissae for a cubic leave the solver producing NaN, and the caller never learns why.

The cure is to fit in t = (x − Centre)/Spread. Centre is the mean of X and Spread is the largest distance from it, which puts the abscissae on the unit disc where the powers stay apart. I compute Centre and Spread in std::complex<long double>, since X may be complex, and fall back to Spread = 1 if it is zero or not finite. After solving, I expand the coefficients back into powers of x. Horner's rule on polynomials does this, composing q(Slope·u + Shift) with Slope = 1/Spread and Shift = −Centre/Spread, all in long double. The same composition routine can build the change-of-basis matrix. Its column c holds (Centre + Spread·t)^(Order−1−c), so that Vandermonde(x) = Vandermonde(t)·Change. That makes the column-scaling path unneeded, and DivideElements can go.

R must stay the triangular factor of the Vandermonde matrix of x, not of t. Vandermonde(x) = Q·Factor·Change, so an LQR of the small product Factor·Change yields it. Refactoring the ill-conditioned x matrix is not necessary for that. When there are fewer points than coefficients the factor is an L from an LQ factorisation instead. In that case I take it from Vandermonde(x) directly. NormR I take from the mapped fit through ResidualNorm on V and the t-solution. It is the same residual without the cancellation of the huge x powers.

For rank, the diagonal of the factor is not enough, because columns that have merged can still show a nonzero pivot. Instead I take the SVD of the factor and count singular values above max(Rows, Cols)·eps·σ_max, the tolerance numpy.polyfit uses. I raise when V->Info() reports failure, or when rows ≥ cols and the rank falls below the column count. The underdetermined case keeps its minimum-norm solution. The message reads "PolyFit : the Vandermonde matrix has numerical rank r < n coefficients: the points do not determine a polynomial of this degree". The solution goes into a temporary, so raising before Coeff.Copy leaves Coeff untouched, and Coeff may still alias X or Y.

Callers may now see an exception where they used to get NaN. The LQRPoly page test at order 101 on 1000 points now expects the error dialog. Its degrees-of-freedom check probably moves to a lower order, such as 31 coefficients, and checks that the coefficients are finite. The new code needs <complex>, <limits> and <string>.

Tests should pin down several things. The 1e5 case should match the exact least-squares coefficients and NormR, with DF = 2 and a finite R. The six-point, three-distinct-abscissa cubic should raise with rank 3 < 4 and leave Coeff unchanged. The existing numpy-matching wide-abscissae test should still pass.